When a deletion, copy or dump ends with a message, the person can give the next command while that message is still open. Today that command is refused with a beep, as if a second work were running beside the first. The command should run instead, and the window should settle once both works are over.

Today `startWork` refuses with a beep whenever `work_->running()` is true. It also drops the previous `BackgroundWork` with `deleteLater` and builds a new one per work, carrying the title and describe function. The `finished` callback runs from inside `workReturned`, which is the job's own completion callback. The message box that reports the outcome opens there, and its event loop lets a new command in. At that point the old job probably still counts as running, so the new command is refused. The old object is also still on the stack, which is why the code needs `deleteLater` at all.

I want one long-lived `BackgroundWork` per window, created lazily by `longWork()`. Its `done` signal emits `workSettled` once nothing is pending. The title and describe function move to each run. The refusal and its beep move into `BackgroundWork`, so the window no longer needs the alerts include. The progress dialog should go before the result is handed back. Callers such as `duplicateAll` must switch to `longWork().run(...)`, probably returning their outcome instead of sharing it.

A test should cover this case: a copy fails, and while its message is up a second copy starts and completes. It should check for exactly one beep, the expected names on disk, no dialog left open, at least one `workSettled`, and nothing pending at the end.